Every IVR module (the plugin base, the test IVR, the Dorvik IVR and the Dorvik MVNO) has its own copy of the configuration loading. Each opens the JSON file, reports a missing or unparsable file, and reads the shared keys ("language", "defaultContext", "debug", plus "orvane"/"token" where they apply). The copies have already drifted: only the plugin base catches parser exceptions, and each one checks types in its own way. I want all modules to load and apply the common settings in one consistent way, so that a fix or a new shared key only has to be made once.

Today `Plugin::loadConfiguration` does everything itself. It returns at once on a null path. It opens the file with an `std::ifstream` and logs "configuration file %s not exists" if that fails. It parses with `Json::Reader` inside a try/catch and logs "failure on load json configuration from file %s" when parsing fails. It then works through a `top` reference that falls back to an empty value when the root is not an object. Two small lambdas check whether a key is a string or a bool. The test IVR, `DorvikIvr` and `DorvikMVNO` repeat the same open, parse and log sequence with their own variations. The Dorvik pair go through `ServiceJson`, and the test IVR indexes `root[...]` directly. The problem is the duplication itself. The shared keys are read four times, the parse guard exists in only one place, and the REST helper file has its own compact/parse/has-type helpers as well.

I am going to move file loading and the common keys into one module-level configuration helper, with a small JSON utility under it. That utility takes over from `ServiceJson` and the REST file's private helpers. It provides a null-tolerant `member` lookup, plus `parse` and `compact`. On top of it, the configuration helper loads the file into a root value and returns false on failure. It also offers `text` (a C string, or nothing when the key is absent or not a string) and `flag` (a bool with a caller-supplied default), and it applies the channel keys. I prefer a free helper to a shared base-class method. `TestIvr` and the Dorvik classes do not all share the plugin base, and most of the modules still have their own extra keys such as "key", "escapeCode" or the plugin block.

In `Plugin`, the explicit reset of `ignoreEmptyBarCode_` and of the digit-document check to false becomes a `flag` call with a default of false, so every reload still starts from false. For the feature switches, the default I pass is the member's current value. That keeps the `PluginFeatures` constructor defaults for any switch the file leaves out or sets to a non-bool. "plugin" and "feature" are still handled only when they are objects. Driver and id are taken only when they are strings, and `onLoadPlugin` still receives the plugin object.

One ordering detail matters. Today "language" and "defaultContext" are applied before `setCheckIsDigitDocument`, and "debug" after it. With the shared helper, the channel keys are applied together, after the digit-document setting. I think that is harmless: the digit-document call only sets a field on the AGI object, and of the channel keys only "language" sends a command. I will leave a comment saying so, because anyone reordering this later should know which calls talk to the channel.

Edge cases to keep. A null path must still return silently. The two verbose messages must keep their exact text. A root that is valid JSON but not an object must behave like an empty configuration, which depends on `member` tolerating non-objects. Parser exceptions need to become a logged failure rather than escape, so the shared loader needs the try/catch that only the plugin base has now; I still need to check that it does. Each of the other three modules moves to the same helper. The REST file's has-type helpers become one-liners over `member`, and `ServiceJson` callers in the MVNO switch to the new utility.

Tests should cover these cases: null path; missing file; malformed JSON, including input that makes the parser throw; a non-object root; string keys given the wrong type, which must be ignored; `ignoreEmptyBarCode` falling back to false when it is absent on a reload; and feature switches keeping their defaults when they are absent and taking the file's value when they are bools. A call-order check against a fake AGI should confirm that "language" is still sent exactly once, and with the configured value.